The Latin dictionary is weak on text set in monospaced type, where narrow letters such as i and l sit in wide cells. Today the few monospaced faces we list are filed among the "wider" proportional faces. Nothing separates them, and nothing measures recognition on monospaced faces that training never saw. I want monospaced faces grouped as their own set: some available for training on request, some held out only for measuring. I also want a check that each listed face really is monospaced.

Right now PT Mono and the TeX Gyre Cursor faces carry FontUse::Wider, so they train with the proportional wider families under --reps-latin-wider and are never measured apart. I plan to add two uses, Monospaced and MonospacedHeldOut, move those faces to the new group, and add more families: DejaVu Sans Mono, FreeMono, Go Mono, B612 Mono, Libertine Mono and Oxygen Mono, which I hold out. A separate --reps-latin-mono count lets the monospaced faces train the Latin dictionary alone. Folding them into wider would tie them to that family's reps, and probably mix their failure modes with the proportional faces. The training pool uses letters only, since monospaced digits and marks tend to hurt the other faces (a 1 read as l). The held-out pool always measures. The FontLists, useName and the settings report all need the new lists.

The test has to prove that the face list is right. For each mono and mono-held face, I render "ilmW1.@" and round each character's cell width. The set of widths should contain exactly one value. A failure to open the font is reported with its id. As a control, dejavu-sans has to give more than one width, so the measure can tell faces apart. The test also checks that at least 10 mono faces and at least one held-out face exist, and that none of them is a reserved font.